Several editor test files each carry their own identical copy of the same small helpers. One lists a folder's file names in sorted order. One checks whether a main-menu item is greyed. One asserts that exactly one warning message box appeared. Keeping these copies in step is tedious and easy to get wrong. They should be defined once in the shared test support and used from there by every test that needs them.

This test file, the arcade hits one, has its own file-local FileNames, which walks a directory and returns the sorted names. It also has a Grayed(id) that looks up a main-menu item, and an ArcadeHitsTest::ExpectOnlyMessage that asserts one box with caption "Rimforge" and type MB_OK | MB_ICONEXCLAMATION. The level file and level ROM file tests repeat the same code, and the colours and text messages tests repeat ExpectOnlyMessage, though some spell the type as kWarning. I want FileNames to live beside ReadFileBytes in testing_support, and that source then needs <algorithm> for the sort. ExpectOnlyMessage and a static Grayed belong on the EditorTest fixture, so that fixture now includes app/menu_model.h and <string>.

Every test class here already derives from EditorTest, so once the local copies are gone, the inherited members resolve with no call-site edits. FileNames is a free function, so each file that calls it needs a using-declaration for it. kWarning is probably the same value as MB_OK | MB_ICONEXCLAMATION, but I still need to check that before dropping those copies. No new test is needed. The existing assertions must simply build and pass unchanged.